When the ticker was installed by a package manager, the upgrade feature still acts as if it owns its own files. A mandatory-update notice sends the user to the in-app upgrade, and choosing Upgrade asks the update server for a new program and tries to replace itself in the program folder. Both are wrong for a packaged install. The user should instead be told to upgrade through the package manager, and nothing should be downloaded or written. Separately, cancelling an upgrade from the progress window currently reports a failure, which is misleading because the user asked for it.

The upgrade window tests drive an upgrade through a small helper, `Upgrade()`. It listens for `CUpgradeRunner::upgradeFinished`, sends `CmdUpgrade`, and returns the result code, or -100 if nothing arrives within 15000 ms. Every path tested so far finishes asynchronously, after network traffic, so waiting after the command works. A packaged install has to refuse at once. That refusal probably emits `upgradeFinished` inside `OnCommand` itself, so the spy already holds the signal when `wait` starts. `wait` then looks for a second emission, times out, and the helper reports -100. I'll make the helper check whether the spy already caught something before it waits, and add a comment saying a refusal ends inside the command.

The core of the change is letting the runner and the notice page know the program is package-managed. I plan to carry a `packageManaged` flag in the update paths the window is built with, so a test can set `paths.update.packageManaged` before starting. With the flag set, `Upgrade()` should return a dedicated `PackageManaged` result. The message box should show a fixed `PackageManagedUpgradeText`. No request may go to the download host, and the program folder must not gain `VEMO.new` or a `VemoUpdater`. The test clears the simulator's request log after start-up, because the normal update check is still wanted for the notice, and then checks every later request's URL. Offering a newer `infoVer` of 44 makes sure the refusal comes from packaging and not from having nothing newer. The window must stay visible, as it does after an ordinary failure.

The remembered mandatory update needs the same treatment. Writing build 44 under "Update" in the app store makes the ticker show the upgrade page on start. For a packaged install, that page should say "请用软件包管理器升级" and must not carry the "查看新版本" prompt, which would lead back into the self-upgrade. The page can take a few refreshes to appear, so the test waits on `pageShown` up to three times before asserting. I'd rather change the page text than hide the notice: a mandatory update is still something the user needs to hear about.

Cancelling is the other behaviour to fix. Today a cancel from the progress window ends with `NewProgramFailed` and the same failure message box as a real error. I'll keep the result code, since callers may rely on it. The runner should just skip the box when the user asked for the cancel. The test keeps checking that the progress window is gone and that no new program or updater is left behind. It then processes pending events and asserts that no `QMessageBox` child exists, so a box posted late would still be caught.

Still to check: where the packaged state comes from when the app runs for real, whether the menu's Upgrade item should look different, and that the refusal text reads well in the message box. The tests should pin down the immediate result code, the exact message text, the absence of download requests and of staged files, and the notice wording.